The File > Import menu offers RTF and text files but nothing for PDF. Today a PDF picked through the text import is turned away with a message that this version cannot import PDF files. Many essays reach markers only as PDFs, so they cannot be marked without converting them by hand first. Users want a PDF entry under Import, with its own open dialog filtered to PDF files and its own help, that brings the essay's text in. When a PDF cannot be read, for example a scan with no text, the user should get a clear message and the essay on screen should stay.

In the main window, the Import submenu has two items, RTF and Text File. Both call importEssay with an ImportKind. importEssay commits the notes, asks about unsaved changes, and then works out the file dialog from the kind: Rtf gives OpenRtf, anything else gives OpenText. chooseFile fills a request with title, filter, default extension and help context for each FileDialogKind. The document side is getting a PDF reader that follows the file's content, and a refusal message for each failure, carrying ImportPdfHelpContext. So the window only needs a way in.

I can't add a third ImportKind just to pick a dialog. The reader decides by the first bytes, so the kind only affects messages for files in none of the formats. The simpler change is to decouple the two. importEssay will take the FileDialogKind as well as the ImportKind. The RTF and text handlers pass OpenRtf and OpenText explicitly, so their behaviour stays the same. A new mnuImportPDFClick passes OpenPdf with ImportKind::Rtf. That choice looks odd, so it needs a comment saying why. The header gains OpenPdf in the enum, the action pointer, the slot declaration and the new importEssay signature.

chooseFile needs an OpenPdf case: the title "Import PDF File", the filter "PDF files (*.pdf)|*.pdf", the default extension ".pdf", and the help context ImportPdfHelpContext. The menu item goes right after Text File, labelled "&PDF File..." with the object name mnuImportPDF, so tests and help can find it.

The test should trigger the action by its object name and check the label. It should capture the file request and check its title, filter and help context. Importing a real text PDF should put the essay text in place with no message and leave the window untitled. A second run with a scanned PDF should answer No to the unsaved-import question. It should then show the "holds no text to mark: it may be a scanned image." warning with the PDF help context, and leave the previous essay text as it was.